Deleting objects that are under svn leaves loose ends. When svn cannot be asked at all, the delete gives no word that svn knows nothing of it. A colleague's lock or an unreachable repository is not treated as a reason to stop. An uncommitted move, copy or new addition that is deleted stays in svn's schedule. A commit of the library definitions file silently takes folders that are gone from disk but not yet scheduled. Each of these should be handled or named to the user.

Today `PrepareDeletion` takes the folders, brings the versioned ones to the repository's revision, and refuses only when others changed something inside them since the last update. `ScheduledDeletionsAmong` returns the folders svn has scheduled or can schedule for deletion, without telling them apart. Neither can say more than that. A caller cannot learn that svn failed to answer, so it cannot tell the user. The commit path cannot tell which folders svn will delete only because they are missing. I am widening both with optional out-parameters that default to `nullptr`: `unanswered` carries svn's reason, and `missing` lists the folders not scheduled yet. Existing callers probably still compile, and the delete and definitions-commit code can add a result or a note. The refusal rules grow to cover a colleague's lock and an unreachable repository. Each working copy is asked and brought to its own revision, because folders can sit in different checkouts. When svn gives no answer at all, nothing counts as versioned and the delete goes on.

Separately, I am adding `ForgetDeletedAdditions` for objects deleted while svn still holds them as added. It undoes the addition. Where a move left its old place, that place stays scheduled for deletion, so the next commit of the enclosing object takes it. Outside a working copy nothing runs. Its wrapper swallows failures, since the commit treats a missing addition the same way. Tests should pin down: a plain added file that was deleted leaves the schedule; a moved one keeps its source's deletion; a lock or an unreachable repository refuses; svn not answering yields an empty list and a reason; and `missing` holds only folders not yet scheduled.